When the settings file's [WAVE_ADC] section holds a value the acquisition unit cannot take, today's reading produces nonsense. Gain2=300 becomes 255 and Sync=-4 becomes 0. NumItems=131074 wraps around to a half count of 1. Those values then go to the unit as if they were valid.

Each out-of-range value should come to the nearest one the unit accepts:
- gains 0–12
- the group (Mux) 0–7
- on/off switches such as Sync and Detector either 0 or 1
- the half count 1–65535

That way a hand-edited or old file still gives a sensible run instead of a broken one.

The range rules I can see cap numbers by their storage width, not by what the unit accepts. A gain of 300 ends up as 255, which is the byte limit, while the unit's gains stop at 12. A negative Sync ends up as 0, so a switch written as "-4" reads as off, even though any nonzero value plainly means on. The half count is worse: NumItems=131074 halves to 65537, which apparently wraps to 1 in a 16-bit field. A too-large record silently turns into a one-sample run. Values that are merely defaulted already behave, and I want to keep them that way. Those are WaitA below zero giving 0, a non-numeric WaitA giving 24, a missing Detector giving 1, and YAxis=5 giving 1.

The fix is to clamp each field to the unit's own range rather than to the width of its type. Gains go to 0–12, Mux to 0–7, and the half count (NumItems halved) to 1–65535. For switches I am choosing "nonzero is on" rather than clamping into 0..1. Clamping would map -4 to 0, and that contradicts what a user writing a nonzero value means. So Sync=-4 and Detector=255 both become 1, and Sync=0 stays 0.

The boundaries need care. Gain2=12 must stay 12 and 13 must fall to 12, so the upper bound is inclusive. A negative gain goes to 0. Mux=7 stays, and 99 falls to 7. For NumItems I clamp after halving, and I do it in a wide type so nothing can wrap before the clamp. That gives 131071 → 65535, 200000 → 65535 and -6 → 1, since zero or a negative half count is not a run at all. 100001 still halves to 50000.

The rangeRules data rows should pin each of these points. I will add both sides of every limit, replace the old expectations of 255 for Gain2=300 and 0 for Sync=-4, and swap the wrap-around NumItems row for the clamped cases. I also need to check where else these settings are written back or sent to the unit. If the dialog or the protocol code applies its own narrower limits, they should agree with these ranges.